Searches whose every match must begin right after a fixed literal in a look-behind, such as a currency sign before digits or a title before a name, get no help today: the start search just scans a lead-character map and tries an attempt at every candidate. The same goes for ignore-case alternations of a few words between word boundaries. Such searches should skip straight to the places where a match can begin, and should treat folded text correctly: half-width katakana with sound marks, non-ASCII case folds and surrogate pairs. They must always find exactly what the plain, unoptimised search finds.

Today the optimiser picks a lead-character mode for each pattern. The test table shows that a positive look-behind like (?<=￥)\d+ only gets lcmMap: the engine scans for any character that can start the body and then runs the look-behind inside each attempt. For \b(?:hotel|inn)\b under ignore case it also gets lcmMap with a branch pre-match. That is fine for two short words. With more alternatives the map covers so many characters that the scan barely filters, and the boundary test is paid again on every attempt.

I want two new lead modes. The first is lcmBehindLiteral. When the first state of every attempt is a positive look-behind whose whole body is one literal, and without the width fold that literal spans exactly as many subject units as it has, an attempt can only succeed right after an occurrence of that literal. I can search for the literal and start each attempt at its end. The second is lcmLiteralSet, for several lead literals searched one by one. It is capped by MaxLeadLiterals at 16. A small alternation like hotel|inn still stays on the map, because scanning for a few characters beats several literal searches. Separately, FindLeadTest lets the search evaluate a lead word boundary, or a one-character look-behind, itself, and skip positions where that test fails. That one-character check is turned off under the width fold, which can join two units into one character.

Under roIgnoreWidth the literal's span varies (ｶﾞ can be one or two units), so (?<=ｶﾞ) must fall back to a map. Alternatives in the look-behind and negative look-behinds also keep the map. Folded scanning depends on FoldStartUnits listing every unit that folds to a character, including ſ for s, the Kelvin sign for k, and half-width letters whose sound mark is joined. Lone surrogates are a trap. A literal of a low surrogate must not match inside a pair, and stepping back for a look-behind must not land mid-pair. Occurrences can overlap, as in (?<=aa)a over aaaa, so after a hit the search must resume one unit on, not past the whole literal. Window starts matter too: the look-behind may not see before WindowStart.

The other changes are the optimiser source, which now moves its search routines into search_starts.cpp, and the unit-scan helpers. Those are FindAnyUnit, SkipSmallOutsideRanges and a unit-pair finder. Each gets its own tests, and FoldStartUnits gets an exhaustive test over every BMP unit and option set. Lead maps also seem to gain a lookup table for wide units, built once a scan has looked up enough of them, so a long wide-text subject needs checking.

In this test file I extend the mode table. Three-word ignore-case boundaries become lcmLiteralSet. ￥ and case-folded "Dr. " look-behinds become lcmBehindLiteral. ｶﾞ under width, alternation look-behinds and negative look-behinds stay lcmMap. The main guard is an agreement test. AllMatches collects every (index, length) of a find-all from ExecPos and ExecNext. It compares opBoth against opNone for every start index, both with no window and with a window from that index to the end. The cases cover kana and width folds, non-ASCII case, boundaries at the subject edges, overlapping and surrogate look-behinds, lone surrogates, one-character look-behinds, lead repeats followed by a required unit, multi-literal sets and multiline line tops.

Finally, a test over about 120000 units of mixed wide text asserts that a few patterns compile to lcmMap or lcmAnchor, read through TREStageAccess::Engine, and still agree with the plain search. That exercises the part-built wide-unit table.